There is currently no way to launch an application desktop entry with a set of files. When files are dropped on a runnable .desktop entry, such as a Send To target, that entry should start with those files. It should receive them through its Exec line's field codes (%F and similar), the same as any desktop launcher would pass them. An entry that is not allowed to run must be refused with an access-denied error. Any file that is not an entry should get nothing. The launch should still go through the open hook, so that a hook can inspect or veto it. Drop targets also need a way to ask beforehand whether a path is an entry that may be launched this way.

Today `OpenWithDesktop` has only two paths. It can open a target with its default handler through `Choose(target, 0)`, or open it with a named application through `ChooseFor`. `Launch` then hands GIO either a URI, a single `GFile`, or nothing. Nothing lets a desktop entry be the thing being launched while other paths are passed to it. So a drop target over a .desktop file has nothing to call. I want a public `LaunchEntryWith(owner, entryPath, files)` and a predicate `IsLaunchableEntry(path)`, both in this file.

To keep the hook contract intact, I am extending `OpenRequest` with a `files` vector instead of adding a second hook type. `LaunchEntryWith` builds a request whose target is the entry path, with the application left empty and the files filled in. It then calls the hook, or `OpenWithDesktop` if no hook is set. `OpenItemWith` must now spell out the empty files member in its aggregate initializer. If the file list is empty, launching with files means nothing, so `LaunchEntryWith` falls back to `OpenItem` on the entry. In `OpenWithDesktop`, a non-empty `files` takes priority over the other two branches.

The choosing step reuses `ChooseEntry(path, 1, choice)`. Passing 1 is the mode the existing entry handling probably uses to refuse entries that may not run. I return `ERROR_ACCESS_DENIED` when `ChooseEntry` declines the path, or when it yields neither an app nor an error. Only a real app gets files attached; an existing error passes through unchanged. Each path becomes a `GFile` via `g_file_new_for_path`, owned by `GObjectPtr` inside the `Choice`. `IsLaunchableEntry` runs the same check and returns true only when an app comes back. That way the drop target's answer matches what the launch will accept.

For the launch itself, `g_app_info_launch` takes a `GList`. The single-file branch already builds a stack `GList` node. I extend that idea to a vector of nodes linked both ways, where the last node's next and the first node's prev are null. This avoids allocating with `g_list_append` and then remembering to free the list. The data pointers are borrowed from `choice.files`, which outlives the call. Expanding %F, %f, %U and friends is left to GIO, so there is no field-code parsing here.

Tests should pin down three things. First, an entry with mode 0644 is refused with `ERROR_ACCESS_DENIED`. Second, a plain text file given as the entry fails. Third, an executable entry whose Exec is a script with `--files %F` gets both paths in order after the flag; the test should poll for the script's output file, since the launch is asynchronous. The drop-target code that will call `IsLaunchableEntry` and `LaunchEntryWith` also still needs a look to confirm it uses them that way.